The shop has no way to reconcile the till, meaning it cannot check what each operator took in over a chosen range of days. Add a till reconciliation screen, reachable from the consumption menu and the reports side bar. Only users with a dedicated right should be able to open it.

This file registers the sales screens. Each one goes into the registry with its ScreenId, its options and a factory. Some options carry a required right, and the receipt settings one is a dialog kind. The screen itself is written in its own header, and the enum gains a Till entry. The new right is kRightTill (11), because reconciliation shows takings per operator, and that should not be open to every clerk. So here I include the till screen's header and register ScreenId::Till with {.right = kRightTill} and makeTillScreen. That lets the registry guard every route to it, rather than each caller checking the right.

Other places need to change as well. The consumption menu gets a button10, the reports side bar gets a 收银对账 entry, and the screen catalog test maps Till to kRightTill. The shell test that checks guarded screens now expects at least 8 distinct rights. The screenshot tool should loop over the menu commands instead of a hard-coded 1–9, so the new button is included. It should also capture the till for the last day that has sales, since the demo history ends yesterday.